The problem-file tests only build and run on POSIX systems. Their scratch-folder setup depends on a POSIX-only call. Across the test suite the same goes for iconv and fork/exec. We want the suite to build and pass on Windows as well. We also want the tests to check that problem files with non-ASCII (Greek) names can be written and read back, since users name files in Greek.

Right now the ReadProblemFile fixture builds a "problem_file_test_XXXXXX" template under the temp directory and hands it to mkdtemp. Windows has no mkdtemp, so this fixture stops the test file from compiling there. The CLI test helper's ScratchDir has the same problem, and I'm moving that helper and the other test files off POSIX-only code as part of this work. To stay portable I use only the standard library. I pick a random suffix from std::random_device and try fs::create_directory until it returns true. A false return means the name already exists, so a clash just leads to another try. A real filesystem error throws, which fails SetUp instead of looping forever. TearDown still removes the whole folder.

The round-trip test in WrittenFilesReadBackFieldForField currently writes to "p.json", which exercises nothing beyond ASCII. I'll rename the file to a Greek name with a space in it. That checks that writeProblemFile and readProblemFile treat the std::string path as UTF-8 on every system, including Windows, where a narrow path would otherwise go through the ANSI code page. Each case should still read back field for field. The I/O functions may need a look to confirm they open paths as UTF-8.